Many tests set a project's header lines (name, address, comments, water supply and so on) by writing straight into the session's ProjectLines array. That bypasses the way the program itself puts a header value in place, so these tests hang on one storage detail and may not show what a real edit or a real file read leaves behind. The tests should set header values through one shared route that says which case they mean: a clean value the user entered, or a raw value exactly as a file supplied it, malformed bytes included. Every existing expectation should keep holding.

Right now the file-command tests, like the writer, summary, print and example-printing tests, assign header values by index, for example `s.ProjectLines[hl::Comments] = ...`. In this file that happens in the version-save test, in the save-refusal test that plants "Tank\x1b" "fed\x7f", in the backup test whose spoilers write "END" and "Quay\x1b Road", and in its mending step, which copies lines back from the `ProjectFileImage` loaded by `loadProjectFile`. Each of these treats the array as the only place a header value lives.

That assumption is the weakness. If putting a header value in place ever involves more than filling that array slot, these tests write behind the program's back. Then the save checks, the CSV log and the printouts may act on a state no real session could reach. Moving every such write behind one shared test helper means the tests follow whatever the program really does, and only one place needs changing if that changes.

The tests set values in two different senses, and I want the call to say which. Most set a plain value the way a user edit would, such as a new project name or "Tank fed". Others must place bytes exactly as a file delivered them, because the point of the test is that the saver refuses or repairs them: ESC and DEL in comments, "END" as a comment, a NUL in the project name, CR LF inside the designer reference. Sending those through the same route as a user edit could probably clean them away and empty the test of meaning. So I am adding two helpers in `support/header_lines_in.h`: `setHeader` for clean values and `storeAsRead` for values taken verbatim as read. This file and the others include that header.

I am choosing per call site, not per test. In the refusal test the spoiled comment goes through `storeAsRead` and the mended "Tank fed" through `setHeader`. In the backup test the two spoilers use `storeAsRead`. The restore of Comments and Address from `opened.lines` also uses `storeAsRead`, because those are file lines and should come back byte for byte. The new project name there is a user edit. The print example's long authority, its comment with a trailing blank, and the supply name are all posed as read from a file. Trailing blanks inside clean values, such as "First issue " or "Number with trailing blanks  ", must survive `setHeader` unchanged, because the writer tests expect them to reach the output.

Reads stay as they are. The tests still compare slices of `s.ProjectLines` from index 1 up to `iv::LastProjectLine` and check `ProjectLines[hl::DesignerReference]` after a round trip, so the array remains what is observed. The helpers only need to leave that array holding the given value, plus whatever else the program keeps in step.

For verification, the existing expectations are the pins. The refusal messages must still name line 18 (Comments) with "END" and line 2 (Address / location) with the ESC control character. A refused save must leave `ProjectLines` unchanged and make no backup. The mended save must clear `iv::DataChanged`, and the CSV quoting of `Area "B"; east` must still come out doubled. If any of these drifts, the helper chosen at that site is wrong.